Hashing a tree of many tiny files costs far more system calls and wakeups than the work needs. Each small file gets an extra read that only confirms its end, and an extra call at open. The results path also adds a flush and a thread wake per file. Tiny files should cost as few calls as possible, while large files, short reads from network or FUSE file systems, and size-0 files such as those in /proc still read correctly.

Today the reader's loop calls read until it has the requested bytes or read returns 0. A tiny file therefore always takes a second read that returns nothing. After open, OpenRegularFile also calls fcntl(F_SETFL, 0) just to drop O_NONBLOCK. I'll track an offset_ in the reader and stop looping once it reaches the size_ recorded at open, but only when size_ > 0. A size of 0 tells us nothing, because files under /proc report 0 and still have content that comes in pieces. The loop keeps asking after a short read below the known size, so signals and network or FUSE file systems still get their retry. A file that grew after open is read at least up to its old size in that call. The caller's next read call continues from there, because the check only ends the current loop.

I'm dropping the fcntl rather than keeping it behind a condition. Reads of a regular file ignore O_NONBLOCK, and FIFOs are rejected before this point, so clearing it buys nothing. The caller side of the cost goes in other files. Results are handed to Wait in batches, and ResultStream flushes only when AwaitResult times out. Tests should pin down the following. A small regular file is read in one read call. A short first read below the size is retried. A size-0 file with content is read in full. End of file is still signalled by fewer bytes returned.